When the prune-suite command runs without an output dataset, it still takes over and rearranges every trial to collect the retained ones, work that nothing then uses. Without an output, the command should only work out the classification and report. Its results must stay the same as the copying prune.

Right now run_prune_suite_command always calls prune_tasks_taking on the moved trials. That function classifies through classify_tasks, which also fills the retained index list, and then moves the retained trials into the result. Only the dataset written to args.out needs those trials. The report path uses just the classification and figures such as retained_trials and estimated_cost_reduction_percent. I could add a flag to prune_tasks_taking to skip the move. A separate entry point is cleaner: it takes a span, calls classify_tasks with a throwaway retained vector, and returns what it gets. The command then picks between the two entry points on args.out and leaves the trials where they are when nothing is written.

The risk is that the classification-only result differs from the copying prune in what it serializes. The existing randomized test in PruneTasksTaking compares taken against copied across 200 rounds. I'll extend it so the json_text of the classification-only result, computed on the same trials and options, must also equal the copied result's.